The fuzz harness decides whether a serial wait timed out by comparing the error text to "Serial port timed out". A board can send that same text, for example "?A Serial port timed out", so the check can misclassify outcomes. Timeout detection should be reliable and independent of what the device sends.

Right now the harness treats `err == "Serial port timed out"` as proof of a timeout. If the text matches, it asserts `!result` and checks the framed string `s`. Otherwise it assumes the prompt arrived and checks that `delivered` contains '>'. The problem is that a device reply can contain the same words, so a prompt-bearing pass can look like a timeout, or the reverse. The real rule is this: the wait ends on the first pass that brings a prompt, or on a tick before any prompt arrives. So the ground truth should come from whether '>' appears in `delivered`.

I'll compute that `prompt` flag and check it against the controller's own timeout state, read through a probe (`CtrlProbe::timedOut`). The controller probably needs to record that state, and the probe needs friend access to it, which I still have to check. When there is no prompt, I still require `!result`, the exact error text, and the framed `s`. The test should pin down that the timeout flag equals the absence of a prompt, whatever the error string says.